Two problems with vehicles in the history store. Deleting a vehicle's last test leaves the vehicle row behind, so the customer's name, contact and notes stay stored and still come up in suggestions after the user thinks that record is gone. Separately, the vehicle suggestions and the history text filter are slower than they should be on large stores, because every search pattern-matches several key columns. When a vehicle's last test is deleted, the vehicle and its details should go too. Search should return the same results as before, only faster.

Today `remove` deletes the curves and tests for the given ids and then recomputes each vehicle's last visit from its remaining tests. A vehicle whose tests are all gone is never touched. Its row in `vehicles` keeps the plate, customer, contact and notes indefinitely. `vehicleMatches` will keep offering it, and a plate lookup will keep finding it. Since the user deleted the only tests that justified keeping those details, the vehicle has to go with them.

The fix belongs inside the transaction `remove` already opens. Before deleting any tests, I read the distinct `vehicle_id` of each test. That lookup cannot happen afterwards because the rows are gone by then. After the tests are deleted, I delete each of those vehicles only if no test still refers to it, using a `NOT EXISTS` on `tests.vehicle_id`. A vehicle that still has other tests stays, and the last-visit pass updates it as before. Any failure rolls back through `rolledBack`, the same way the rest of the function fails. On PostgreSQL, `remove` already runs `VACUUM FULL` on curves and tests so the old pages don't linger. `vehicles` needs the same treatment now that rows leave it.

On speed: `vehicleMatches` builds LIKE patterns from `likeKey`, with the escaping of `%`, `_` and backslash. It tests `plate_key`, `vin_key` and `name_key` with nine bound patterns: three for "contains" and six for "starts with" in two CASE orderings. `list` does the same with four patterns against `search` and the three vehicle keys. The text is never meant to be a wildcard, so LIKE buys nothing here and costs the escaping. I'll use a plain substring search instead: `strpos` on PostgreSQL and `instr` on SQLite, both compared `> 0`. To make "starts with" a single substring search as well, I store one more column. It holds each key preceded by a line break, so "contains" is a search for the key and "starts with" is a search for a line break followed by the key. The tests' `search` column is already keys joined by line breaks, so it gets the same function call. The ordering flag is computed once as a named column `later` and reused in both ORDER BYs. That leaves two binds instead of nine. The escaping helpers `likeKey` and `likePattern` then have no use and can be deleted.

The edge cases depend on the match keys. The line-break trick only holds if `matchKey` never leaves a line break inside a key. I need to confirm that, and I expect it normalises whitespace. An empty key still returns early in `vehicleMatches`. In `list`, a blank filter adds no condition, as before.

Every write of a vehicle has to fill the new column. `bindRecord` computes the three keys once and binds the combined value after them. `kVehicleWrite` gains the column. Each INSERT gets one more placeholder, and both UPDATE statements, in `linkVehicle` and `updateVehicle`, set it. The fresh-schema CREATE TABLE gets it with an empty default. Existing stores will probably need a schema step that adds and backfills the column. I still need to check that step and the schema version. The crafted-history helper and the bulk filler used for load tests also have to write the column, or their rows won't be found.

A test should keep a test for a lone vehicle, delete it, and check three things: the plate lookup no longer finds it, a search on its customer's name returns nothing, and an unrelated vehicle is still there. The existing search tests should keep passing unchanged, covering "starts with" ranking ahead of "contains".